Controls can only take a key-press handler, which sees typed characters. A program cannot react to keys that type nothing, such as Enter handled as a command, F3 or the arrows, and it cannot see the shift state. Forms already offer a key-down event. Controls need one too, through a SetOnKeyDown call. It should run before the control's key-press handler, and a key it consumes should reach neither that handler nor the control.

Today SetOnKeyPress deletes any existing TKeyPressHook on the widget and installs a new event filter. That filter returns early when KeyCharOf gives 0, so keys like F3 never reach it. A key-down handler could be a second, separate filter, but Qt runs the filter installed last first. The order of the two handlers would then depend on which was set last, and the key-down handler must always come first. So I am merging both into one hook per widget, TKeyHook. It keeps a sender and a handler for each event. TKeyHook::Of finds the hook or makes it. Clearing a handler drops the hook only when both are empty, so removing one handler leaves the other working.

In the filter, the key-down handler runs for any key with a nonzero VirtualKeyOf code and gets ShiftStateOf. If it sets the code to 0, or frees the widget, the key is eaten. An exception goes to HandleException and also consumes the key. The key-press path is the same as before. TKeyEvent moves out of the form header into the keys header so both can share it; I still need to check that the form header can see it from there. The test should pin down several things: Shift+X gives "d88S px", Enter consumed gives only "d13", F3 gives "d114" and types nothing, and the key-press handler keeps working after the key-down handler is removed.